When a host automates a setting that sounding voices pick up immediately, such as envelope times or sustain, LFO rate or shape, keytrack, or the filter trigger, each affected voice renders its whole block through the per-sample fast tick. This happens even though after the first sample the voice would usually be still, staged or moving again. Dense automation under a chord therefore costs a full sample-by-sample block per voice per change. The cost should be one tick, and the output should stay sample-identical.

Today plan_block classifies a block, and render and render_alone dispatch to render_static, render_staged, render_moving or render_busy. Anything left over falls to the loop that calls step for every sample. If dirty_ is set because a value was set from outside, the block lands in that fallback. With control_divider at 1, the first tick absorbs the change and clears dirty_. The remaining samples are still ticked one by one, though a fresh plan would mostly find the voice holding still.

I'll fold the two dispatch chains into one render_planned that takes the noise flag, so render and render_alone share it. Before the per-sample fallback it checks a predicate: dirty_, n > 1, and control_divider == 1. If that holds, it steps sample 0 alone and stops if step reports the voice done. Otherwise it calls plan_block and recurses on left+1, right+1, n-1. Since the tick clears dirty_, the recursion happens at most once. I'm not replanning at arbitrary tick boundaries inside the slow loop. The divider condition limits the replan to the case where I know the first tick consumed the change, and the plan is the same at any tick boundary, so the samples match.

The voice-loop caller in synth::render_voices must route such voices through render_alone, so the predicate takes n and is public in the header. That path still needs a check that noise-reading voices stay correct. The test should automate many such settings every few blocks under a six-note chord with releases and a late note. It should cover a filter envelope with tremolo, vibrato with noise, and an amp-only patch, and it should null against the reference.